The SCPI layer keeps its own case-blind comparison and its own single-quoting of written text for error details. These duplicate the helpers that the plain-text protocol side already uses. Path matching in switch selection also goes through a bare ASCII case fold rather than the shared path rule. The SCPI code should use the one shared set of helpers, so that quoting, case folding and path comparison behave the same across the whole program.

Today scpi/text.h declares EqualsIgnoringCase, which folds only a-z to A-Z, and Quoted, which wraps text in single quotes. Command matching (NodeMatches, IsWord), the line reader's syntax errors, Call's parameter checks and Select all call these. protocol/plain_text.h already offers EqualsIgnoringAsciiCase, Quoted and SamePath. Keeping two copies invites drift. I will drop both functions from the SCPI header and its source, include plain_text.h where they were used, and call the protocol:: versions. The header comment needs updating so it points there. UpperAscii, IsAlpha and IsDigit stay, since IsWord and the reader still use them.

Select is the delicate case. It compared a path with EqualsIgnoringCase, so I will use protocol::SamePath to match the rest of the program. The "(case aside)" message assumes that SamePath is case-blind, and I still need to confirm that. DigitsValue in the reader can delegate to the protocol version, which takes an unsigned limit. Tests should check that error details keep their 'text' form, that short and long mnemonic forms still match in any case, and that selecting a switch by path still works.